Every built-in pass class exposed to Python is currently spelled out several times: an explicit declaration of its class spec in the header, plus a separate constructor table in the source. Adding or renaming one of the ten means editing several scattered places that must agree. Each class should be described once, with its Python name and constructor unchanged.

Today the header declares an explicit specialization of `spec` for each of the ten `PyBuiltinPass` aliases, from `PySpecsAnalysis` to `PyEqualityConstraintsToQuadraticPenaltyPass`. The source then keeps a loose `Item` array per class (`specs_new`, `penalty_new`, and so on), and each spec is presumably written out by hand from those arrays. So one class means three matching entries. I would rather key a single per-native-type description on the native pass type. It carries the Python name and the constructor items. `spec` can then be defined once, generically, in the source, with the ten explicit instantiations there.

With that, the header only needs the member declaration already inside `PyBuiltinPass` and a comment saying where the instantiations live. The per-class specialization declarations go away. One risk is a class that is used elsewhere but not instantiated in the source: that fails at link time, not at compile time, so all ten must be listed. Tests should confirm that each class keeps its Python name, including `PyMinValueForConstraintsAnalysis` over the native `MinValueForConstraintAnalysis`. They should also check that each can still be constructed from Python with its existing signature, such as `(sense)`, `(vtype, prefix)` and `(penalty_scaling)`.